The installed service can still write into the folder that holds its own programs. The installer gives that folder to the service's group and makes it the unit's writable path, so the account the service runs as could change what root later runs. I want the programs' folder to belong to root alone and be read-only to the service. The service's data and settings should live in a separate state folder that only root and the service's group can reach. The unit should also be tighter: no core files, bounded memory and tasks, and a better exposure rating. Installations made by older versions must be repaired.

Today the installer's test expects the unit to carry ReadWritePaths with the quoted absolute folder of the program, and to reference the rufwerk_svc in that same folder. After installing, the program folder is root-owned with the service group and mode 02775. The data files the service writes sit beside the binaries: 122026tk.mdb, the .004 file, buffer.dat, queue.dat and queue.jnl go to the service user, and stadat.mdb and rufwerk.ini are group-writable at 0664. So the account the service runs as can write into the directory that also holds rufwerk_svc and mdb.bin. That mix is the cause. The data and the code share one folder, so granting write access to one grants it to the other.

I am splitting them. /var/lib/rufwerk becomes the state folder. The unit names it as the only ReadWritePaths entry and sets RUFWERK_HOME to it through Environment, and it refers to rufwerk.ini there as an optional quoted entry with a leading "-". The program folder must not appear in ReadWritePaths at all. The test should check for the absence of the old quoted entry, not only for the presence of the new one, because otherwise a leftover grant would pass unnoticed. The console side fits this too. The service program the console runs for installing should be the one beside the console itself, never one found under RUFWERK_HOME, since that folder is now the service's to write.

While the unit is being reworked, I will harden it further. LimitCORE=0 means a crash does not drop a core file full of station data. MemoryMax=512M and TasksMax=64 bound a runaway. The test asserts those exact lines and tightens the accepted exposure from 2.0 to 1.5. The complaint check stays empty as before.

The edge case that matters most is an upgrade. A folder laid out by an older version is setgid 02775 with the service group. The install has to take it back to root:root 0755 and leave rufwerk_svc at 0755 and mdb.bin at 0644, both root's. So the fixture should start the program folder at 02775 instead of 0755, to prove the installer resets it rather than merely leaving a clean folder alone. It should also pre-seed the state folder with files a former root-run service left behind, including one at 0600, so that ownership and mode get normalised.

The expected result inside the state folder is as follows. The folder itself is root plus the group at 02770, so others get nothing and new files inherit the group. The settings files rufwerk.ini and kalvora.ini are root plus the group at 0660. The fixture never writes them, so the installer has to create them. stadat.mdb follows the same root-and-group 0660 pattern. The files the service writes belong to the service user and group at 0640. A file the installer does not know, notes.txt, must stay root's at 0644 and not be swept into the group. Whether existing files in the old program folder need migrating is a separate question that I still need to look at in the installer. The test here does not claim it.

The test name changes from "hands over folder" to "account and state folder", because nothing is handed over any more. The root-only skip stays. The repeat-install check that finds the existing account and changes nothing stays too. Alongside this, leftovers of a killed save and refusing a symlinked marker get their own tests elsewhere.